Tests that need a German or Spanish number format set the process-wide default locale by hand and then reset it to C afterwards. If an assertion fails in between, or the reset is forgotten, the wrong locale leaks into later tests and they fail for reasons unrelated to them. Each test should get its locale back reliably, whatever happens.

The billing-table test sets QLocale::setDefault to German/Germany, calls layout.frxReport().PrepareReport(), and then sets the default back to QLocale::c(). If PrepareReport throws, the reset never runs. Forcing C afterwards also assumes C was the default before the test, which is probably not true on a real desktop. The same pattern appears in the equipment, preparation, detail-page, results-page and report-filling tests, so I want one shared fix. An RAII guard from desktoplocale.h, testutils::ScopedDefaultLocale, saves the current default and restores it in its destructor.

I put the guard in its own block around PrepareReport only. The locale only matters while the report is being prepared, and the later checks read the cells that were already formatted. The test should still pin the German comma forms of the power factor and surcharge. Once the ambient locale stops being forced to C, other tests that relied on it should state a locale explicitly, as the report-filling ones do.